Publishing minutes as a set of files uses far more memory than it should on large minutes. Opening the file keeps the whole analysis table, although publishing never needs it. The broken-link check afterwards also reads each written file back into memory in one piece. Publishing should keep only what it actually uses: the body and the lists of the analysis. It should check the written files without holding any of them whole. The published files, the block-mark report and the broken-link messages must stay exactly as they are today.

Today PublishOne opens the minutes with LoadMinutesInput(ctx, doc, file), which keeps the full analysis, table included. It reports unbalanced block marks from the document with ReportBlockMarks(ctx, doc), and later builds the body through MakeHTMLBody. After the set is written, ReportBrokenLinks takes each path, loads the whole file with ReadFileBytes, and hands the bytes to FindBrokenLinksInFile together with the set of file names. Both steps hold large things only to scan them once.

For the body, the conversion can take the analysis row by row instead of from a stored table. ConvertBodyInOnePass does this: it feeds every row to the body converter and to an optional second consumer. I pass a BlockMarkCheck as that consumer, so the block marks come out of the same pass and ReportBlockMarks gets marks.Problems() instead of the document. That lets me open with OpenKeeps::Lines, which keeps the body and the lists but not the table. MakeHTMLBody would build the body a second time through BuildHTML. So I use AcceptConvertedBody, which keeps its other duties: clearing the status message, refusing empty minutes, showing the body page, and checking the save folder. One thing to check is ordering. The conversion now runs on ctx.settings before the later settings changes in PublishOne, such as CheckBoxSaveAtBuild and CheckBoxOpenIEatSaved. Those changes are probably about saving rather than the body, but I still need to confirm that nothing in between alters what the body depends on. The baseName check with "@" in it is one such step.

For the link check I switch to a LinkChecker fed in blocks by ReadFileInPieces. A link may name an id that appears later in the file. So I read the file twice: first for the links, then, after StartIds(), for the ids. I would rather reread the file than keep its bytes, and reading twice stays within the memory goal. If the first read fails I skip the second. Either failure produces the same "cannot read back" message as before, and the file is skipped. Only then does checker.Finish() give the problems, which are reported in the existing wording.

The hard part is block boundaries. A block may end inside a name, inside "=\"", inside a quoted value, or between the two bytes of a double-byte character. In that last case, a trail byte or a lead run could make something look like "id" when it is not. Values may also run across line breaks, and a name may directly follow a line break. A value that never closes has to end both scans at the same point as the whole-text scan does. Hrefs must still be decoded the way a browser reads them.

The test should pin the block reader to the existing whole-text function. For a set of tricky texts, feed every block size from 1 to the text length through both passes. The problems must equal those from FindBrokenLinksInFile on the whole text. The published files themselves should come out unchanged.